The extension only builds and runs on Python 3.13. It relies on newer C-API calls for fetching and re-raising exceptions, comparing strings and reading small ints, and it warns on any version but 3.13. It should build and behave the same on older interpreters.

In `gather_lists`, a `PythonError` raised while walking a connection's list is handled in one of two ways. A `KeyboardInterrupt` is rethrown at once. Any other error is taken with `PyErr_GetRaisedException` and kept as a raw owned pointer in `gathered.failure`. Later, `informative_edges` hands that pointer back with `PyErr_SetRaisedException` and throws. Both calls exist only from 3.12, so this file ties the build to new interpreters. I am routing both through the compat helpers that the other files now use: `take_raised_exception` returns a `Ref`, and `set_raised_exception` takes one. On older versions these probably fall back to the fetch/restore triple.

I keep `failure` as a raw `PyObject*`, so I `release()` the `Ref` when storing it and `Ref::steal` it back when re-raising. Turning the field into a `Ref` is cleaner, but the struct and its other uses still need a look first. `std::exchange` gets an explicit `<utility>` include. A test should check two things on an older interpreter: a non-`int` element that fails inside the gather loop comes back out as the same exception type and message, and `KeyboardInterrupt` still propagates at once.